The point-cloud page has buttons to export the revolution on screen and to run a zone what-if check, but using them from the main window is not dependable or testable. Export opens a native save dialog directly, and the main window does not record which recording playback has loaded, so a what-if run has no file to check. Export should write the revolution on screen, or say that none is shown yet. What-if should check the loaded playback file against the working zones, or say plainly what is missing. Both need tests.

Right now `MainPage::exportRevolution` asks for the output path through `QFileDialog::getSaveFileName`, offering CSV and PLY filters and starting in `m_exportDir` or the home directory. `connectPlayback` wires the receiver's `sig_lidarData` to `rememberShownRevolution`, so the main window already tracks what is on screen. I can't find where the page's buttons are connected to it, though, so they probably reach nothing. `startPlayback` shows the lidar page and the playback dialog, then emits `sig_playback(filename)`, but it keeps no copy of the file name. A what-if check has nothing to read.

The fix belongs in the main window. I connect `Page_lidar::sig_exportRevolution` to `exportRevolution` and `sig_whatIf` to a handler that opens the what-if dialog. I store the file name in `startPlayback` and clear it in `closePlayback`, which keeps "a file is loaded" true exactly while playback is open. For the save path I use `pagemsg::chooseFile` with `FileChoice::SaveFile` and the same "Export revolution" caption instead of calling `QFileDialog` directly. That helper has a hook, so a test can supply the path, and messages already go through `MainPage::setMessageHook` in the same way. I prefer this to a test-only export entry point, because the test then clicks the real button and exercises the real signal path.

The edge cases are about refusing clearly. If no revolution has been shown, export should say "No revolution is shown yet." and write nothing. What-if has two preconditions, checked in this order. With no playback file it says "No playback file is loaded: open a recording with the playback button first." With a file loaded but an empty working zone list it says "The working zone list is empty: read, import or draw zones first." In neither case should a dialog be created, so `whatIfDialog()` stays null. Once zones are loaded with `loadZones`, a click opens a visible dialog whose `recording()` is the playback file.

The dialog apparently runs on its own when it opens, so the test must not race it. Before changing the spin boxes it waits for `sig_finished` if a run is in progress or no rows exist yet. After each click on `pb_run` it waits again and checks that the run reported success, with the status text as the failure detail.

For export, the test records two seconds of simulator scan. It clicks once before playback to check the refusal message and that no file exists. It then plays back automatically until `shownRevolution()` is non-empty and clicks again. It checks that the file hook saw only the "Export revolution" caption, and that the file has one header line plus one line per point, summing `count` over the shown fans. The second message should read "Revolution exported to " followed by the path.

For what-if, I build a known recording with `pb::targetWalk` from a walk of ranges and a single alarm rectangle from JSON. The rectangle is zone 2, kind "alarm", from 1000 to 3000 mm ahead. By hand the target is inside in four revolutions. Each case sets the minimum points and minimum revolutions, and the test checks one row: zone "2", kind "alarm", and a triggered count of 4 for one point at one, two or three revolutions and for five points, but 0 for six points. The test also compares the other columns against a direct `zone_whatif` call on the same bytes, including the "never" or "revolution N" wording of the first-triggered and first-alarm cells. The fixture's `TearDown` must reset the file hook as well as the message hook, so a hooked path does not leak into other tests.